The image-cleanup test in the upgrade test suite only passes in some setups. Besides its normal cases, it creates a folder in the current working directory, which is normally the build tree, and asserts that this folder is not under the system temp directory. That breaks when the build tree lives under the temp directory, as it can on CI, or when the working directory is read-only. It also leaves stray folders behind if the run is interrupted. I want the test to run the same way wherever it is launched. It should still prove that only downloaded images are removed and that the user's own files are kept.

Right now `initTestCase` creates a `QTemporaryDir` named from `upgrade-images-XXXXXX` under `QDir::current()`. It keeps the directory in `outside_` and uses `QVERIFY2` to check that the path does not contain `QDir::tempPath()`. The cleanup test's data table has an `inTemp` column, and `tempImage` takes an `inTemp` flag that picks between `QDir::temp()` and that outside folder. This is what makes the suite sensitive to its environment. If the working directory sits under the temp path, the check fails in `initTestCase` and the whole class stops. If the directory cannot be created, `isValid()` fails instead.

I could look for some other directory that is reliably outside temp, such as the home directory. Any fixed choice brings back the same dependence on the machine, though, and writing into a user's home from a test is worse than writing into the build tree. A more useful question is what the "user's file elsewhere" row actually proves. The behaviour under test is that the worker deletes an image only because it was downloaded, never because of where it lies. The row that pins this most sharply is "user's file in the temp dir": a user's file sitting right where downloads live must still be kept. If that passes, a location-based rule is already ruled out. The file-elsewhere case adds little on top of it, so I drop it.

With that row gone, every image goes into `QDir::temp()`. `tempImage` loses its flag and just builds `image%1.bin` from `fileNumber_`. The `outside_` member goes away, `initTestCase` reduces to `hid_init()`, and `cleanupTestCase` reduces to `hid_exit()`. The data table keeps `valid`, `downloaded` and `kept`. I also update the comment so it says that every image lies in the temp directory, where a download lives. The `QTemporaryDir` include is probably no longer needed and is worth a look.

The remaining rows still cover what matters. A valid download is removed. A user's file in temp is kept. A refused download, whose zero stack pointer is outside the SRAM window, is kept because the flash never happened. Together these pin the deletion to a successful write of a downloaded image.